Uploads that carry files, such as photos, write each file straight into its final place. When an upload then fails, the files the call wrote are deleted. If a file with that name already existed, it is now lost, and the device's rows and the disk no longer agree. A single bad photo in a batch also fails the whole upload, with no way to skip just that one. I want four things. A failed upload must leave no new file behind and must never destroy a file that was already there. One item's failure should be able to be undone without failing the rest. The log should name the files dropped on failure, in the "Deletando arquivo : " style.

Today a member writes its file wherever it belongs and registers the path with fileWritten(). When an exception reaches runUpload, the frame rolls back the transaction and, as the header comment says, deletes the files the call wrote. This cannot protect a file that was replaced. Once the member has overwritten a previous photo under the same name, the old bytes are gone. The rollback then deletes the new file too, so the record that still points at that name has nothing on disk. The root cause is that the disk is changed before we know whether the transaction commits.

My fix is to defer the visible change. A member hands the frame the target path and the bytes through a new stageFile(). The frame writes them under a temporary name in the target's own folder and renames them into place only after conn.commit(). Because the temporary file is in the same folder, the final step is a rename on the same filesystem, not a copy. On failure the frame removes only the temporaries, so whatever was there before is untouched. I considered keeping fileWritten() and taking backup copies of any file about to be overwritten, then restoring them on failure. That doubles the I/O and turns the failure path into a second, error-prone write. Staging keeps the failure path down to removing files we created ourselves. If a rename fails after the commit, the rows are already committed. All I can do is remove the temporary and report through P_Gera_Log, so moveStagedFiles takes an onError callback rather than throwing.

For "one photo of many may fail", I want an inSavepoint(step) on the context. It issues a savepoint, runs the step, and on an exception does several things. It rolls back to the savepoint and discards the staged files added since entry. It also truncates filesWritten_ back to its size at entry and removes the extra paths, then rethrows so the member decides whether to swallow it. That needs SQL the dialect does not have yet. I'm adding savepoint() and rollbackToSavepoint() to Dialect, plus a virtual releaseSavepoint(). The release returns "" on Oracle, since its savepoints end with the transaction, and the context skips executing an empty string. Names come from a counter as SS_SAVEPOINT_n, which satisfies requireIdentifier.

There are edge cases. The context gets a destructor that discards anything still staged, marked noexcept, so an early reset or an unexpected exit cannot leak temporaries. That makes the context non-copyable, because a copy would discard the same files twice. On failure, discardStagedFiles returns the names in staging order. When the plan sets deletedFileLog, each non-empty name is logged before the "Erro: " line, matching the older message style. Files staged without a name are not mentioned.

Some members need to prepare over the whole list before touching records. runUpload will check with std::is_invocable_v whether writeRecord accepts (UploadContext&, const List&). If it does, the frame calls it once with the list; otherwise it keeps the per-record loop through withArray. Elsewhere, a {NEXTVAL:SEQ} placeholder is probably useful for keys in photo inserts, and an EncodeBase64 helper probably serves tests that build payloads.

The tests should cover five cases:
- A failed upload that targeted an existing file leaves that file's bytes unchanged and no temporary in the folder.
- A successful upload replaces the file.
- A failure inside inSavepoint keeps the other records' rows and files.
- The "Deletando arquivo : " lines come before the error line, in staging order.
- The dialect strings are right, including the empty release on Oracle and the rejection of non-identifier names.